str2obj reads its text argument as narrowed bytes. Any character beyond ASCII in that text is lost or read as a different character, so a value parsed with str2obj can differ from what eval would make of the same source. str2obj should read its text in the same charset that eval uses for source, so non-ASCII text parses the same way in both. The sandbox trust function also takes a function name. A name containing a NUL or a code that no byte can hold should be refused, not cut down to its low bytes and possibly matched to another name.

Today Str2objNative gets its text from GetStringArg and hands it to EvaluateDataExpression. That path probably narrows each code to its low byte, which is harmless for ASCII but silently changes anything wider. Eval encodes its source text instead, so the two disagree on the same string. I'll reuse EncodeCharArg, which eval's path uses. It probably replaces the char value at a position with its encoded bytes (the false flag's meaning still needs a look). It rewrites the slot, and the original text has to stay intact so the call can be repeated after growth. So I first check IsCharArg, then DuplicateValues to put a copy on top, and encode that copy. The non-char case now reports kWrongTypeInternal through ReportedStatus.

With an extra value on the stack, every exit has to account for it. If encoding, the INT32_MAX length check, or the evaluation fails, I pop the copy before returning the status. On success, the results sit above both the original and the copy, so DropArgsUnderResults drops 2 instead of 1. ReverseValues over m results is unchanged.

In SandboxTrustNative, the non-handle branch switches from CopyStringArgToBuffer to CopyNameArgToBuffer. That rejects codes of 0 or above 0xFF with kBadArg before copying, and it still lets kObjTooLarge through as before. This matches how the other name readers are being moved over.

Tests should pin down several cases. Str2obj on a string literal holding a non-ASCII character should give the same value eval gives. A non-char argument should be an error. A parse error should leave the stack as it was. A nested or multi-result call should still return results in order. For trust, a name with a wide or NUL code should give a bad-argument error rather than resolving to something else.